The HTTP client's streamed downloads have no size limit, so a server that never stops sending can fill the disk during a crate download. Streamed bodies should be capped like text bodies, with the cap configurable so crate downloads can allow realistic archive sizes.

Today `get_text` passes `max_text_body` as the limit, but `get_streamed` passes `std::nullopt`. In `Transfer::accepts_body_of`, an empty `body_limit` means anything is accepted, so a streamed body is never refused. I will add a `max_streamed_body` option with the same 16 MiB default and store it on the `Handle` in `create`. `get_streamed` then passes it the same way `get_text` passes its cap. Since every body now has a cap, I will make `body_limit` a plain `std::uint64_t` everywhere rather than keep an optional that nothing sets empty. That removes the unlimited branch and makes the header's promise hold.

Crates.io accepts uploads of at most 10 MB, so the download run sets 64 MiB, which leaves headroom. Other `get_streamed` callers drop to the 16 MiB default and probably need a look. The check is `<=`, so tests should pin down three things: a body exactly at the cap succeeds, one byte more fails with the `body_too_large` message, and a declared length over the cap is refused before any data reaches `on_data`.